Multiset, cycle and diagonal each turn a constructor's count constraint into a sum over allowed component counts. Each does it with its own switch over the constraint kinds and its own range loop. The copies already differ in small ways, such as the message for an unbounded constraint, and any fix has to be made three times. I want one shared reading of "which counts does this constraint allow" that all of them use. Multiset behaviour must stay the same, including the existing "Not implemented yet." message for None and Lower.

Today `multiset_gf` wraps the child in a `PoweredChild` and switches on `constructor.constraint.kind`. None and Lower call `abort_not_implemented("Not implemented yet.")`. Upper sums from 0 to `c.upper` through the local `multisets_in_range`, Range sums from `c.lower` to `c.upper`, and Exact returns `multisets(child, c.lower)`. The old comment says that starting at 0 is refused, so an Upper bound alone does not really yield an expression. The cycle and diagonal files carry the same switch with their own range helpers, which makes three copies of one idea.

I plan to call a shared `detail::sum_over_allowed_counts` from a new `gf/count_sum.h`. It takes the constraint, the note to use when the constraint is unbounded, and a lambda giving the term for count k. Here the lambda is just `multisets(child, k)`. That lets me delete `multisets_in_range` and the switch, including the trailing "unknown constraint kind" abort. I pass "Not implemented yet." so the unbounded message stays as it was. Diagonal passes an empty note, which keeps its old bare `abort_not_implemented()`. I chose a lambda over a table of per-constructor functions because each caller captures its own `PoweredChild`. Since the switch is going, I am adding comments: one says what `multisets(k)` computes (the cycle index of the symmetric group), and one records that Upper runs into the refused count 0.

Edge cases are Exact (a single term, not a sum of one), Range with low equal to high, and Upper, which should still hit the refusal at 0 rather than quietly skipping it. Tests should pin these down: the same expressions for Exact and Range as before, the same abort message for None and Lower, and unchanged behaviour for Upper. The helper's handling of the count-0 start still needs a look to confirm it reaches `multisets(child, 0)` the way the old loop did.